The benchmarks for the capture views still describe events their own way: two path strings and an integer event code. The views themselves now take the core's change record, with an event kind, a path, a new path and a time, so the benchmarks no longer feed them what a real recording delivers. The benchmarks should build those same change records, with the same mix of event kinds as today.

Two more workloads are also wanted:
- a steady stream of brand-new files, to measure how the tree grows;
- deletions and renames of mid-depth folders, to measure removing and moving whole subtrees.

The shared benchmark header defines its own `Event` struct with `item1`, `item2` and an `int num`. `Workload::next` fills it using the old `tw::ev*` constants. A free function `goesToTree` lists which of those codes the tree files. The capture tree now takes changes with an `EventKind`. Its constructor takes an `IconSource*` and a `PathStyle`, and it has its own `isFiledInTree`. So the benchmark's event shape no longer matches the input of the thing it measures. Its list of tree-bound codes now duplicates logic the tree owns.

I will have `next` fill the core `Change` directly rather than keep `Event` and convert it at each call site. A conversion layer would add copying into the very loop being timed. It would also keep a second mapping of kinds that can drift. The mapping is one-to-one:
- `evCreate` becomes `FileCreated`, and `evUpdateItem` becomes `FileUpdated`.
- `evDelete` becomes `FileDeleted`, and `evRenameItem` becomes `FileRenamed`.
- `evMkDir` becomes `FolderCreated`, and `evRmDir` becomes `FolderDeleted`.
- `evUpdateDir` becomes `FolderNeedsRescan`, and `evAttributes` becomes `Attributes`.

The roll thresholds and the way each path is chosen stay exactly as they are, so the event mix does not change. `Change` also carries a time. I stamp it with `system_clock::now()` so each record looks like one a recording would file. That means including `<chrono>` and the change header. `goesToTree` goes away. Benchmark code that called it probably needs to call `isFiledInTree` instead, and I still need to check every caller.

The caller reuses one record across calls, so every path through `next` must reset what it doesn't set. `newPath` is cleared up front and set only for renames, as `item2` was before. The new generators do the same.

I add two generators. `nextCreation` makes a file-created change under a random non-root folder. Index 0 is skipped, matching how `next` picks folders. The file name carries a running counter, `created`, so every call names a new file. Each creation therefore adds exactly one leaf, plus the folder's nodes the first time that folder is seen.

`nextFolderChange` picks a folder whose depth is between 2 and 5 inclusive. It then deletes it or renames it to the path with "-renamed" appended, a coin flip on `random() % 2`. Keeping the folder that shallow makes each change touch a sizeable subtree without usually wiping out a whole top branch. The selection loop retries until it hits that depth band. With a tree whose paths run 5 to 12 segments there should be plenty of such folders. Still, a much shallower tree would make the loop spin, and that is worth a comment. The deletion branch in `next` has the same shape with its depth-at-least-5 loop.

Other callers need updating too:
- The benchmark drivers must declare `Change` instead of `Event`.
- They must read `kind` and `path` in place of `num` and `item1`.
- They must construct `CaptureTree` with the new argument order.

Calling `now()` per event adds a small cost inside timed loops. It is the same cost a recording pays, so I accept it. Timing comparisons against earlier runs should be read with that in mind.

Benchmarks have no unit tests. A quick check after building should still confirm a few things. With a fixed seed, `next` should produce the same kinds in the same proportions as before. `nextCreation` paths should never repeat, so node count grows with every call. `nextFolderChange` should only yield `FolderDeleted` with an empty `newPath`, or `FolderRenamed` with the suffixed path. Finally, every kind `next` produces should be filed or skipped by the tree consistently with `isFiledInTree`. `Attributes` should be the one kind left out, as it was under `goesToTree`.